Opening a CD, a DICOMDIR or a folder that holds several series in the viewer's main window works poorly today. A DICOMDIR cannot be used to find what the disc holds, and a folder is only scanned as one flat run of files. There is no overview of patients, studies and series to pick from. When such a disc or folder is given on the command line, dropped on the window or chosen with Ctrl+O, the viewer should list what it holds and show the first series, with the study browser shown alongside when there is more than one series. Ctrl+B should bring the browser back later, and a series picked there should open in the main window. A folder that holds just one series should open as it does now.

Right now LoadFile takes whatever ChooseFile returns and hands it straight to FSession.Load. OpenFiles collects the given paths, notes whether any is a folder, and for folders starts a scan through StartScan. The scan walks the files and loads the first one once the reading order is known. Nothing reads a DICOMDIR as an index, and nothing tells a study of many series apart from a folder of one. The study browser already exists as a component that lists on a worker and reports back, so the main window mostly needs to route paths into it and act on what it lists.

I give the form a TStudyBrowser of its own and wire its callbacks. Listed goes to StudyListed, and OpenSeries loads the chosen files and raises the main window again. A new shortcut, Ctrl+B, shows the browser, but only once something has been listed or a listing is under way. Otherwise it would open an empty window. Autorepeat is off, as it is for the other file keys.

Two entry points need to change. In LoadFile, a chosen file named DICOMDIR goes to OpenStudy with its SeriesPath instead of FSession.Load. In OpenFiles, exactly one opened item that is either a folder or a DICOMDIR goes to OpenStudy. Several folders, or a mix of items, keep the old scan path. I keep it that narrow on purpose, since the browser lists one root.

OpenStudy has to make any folder scan still running stale. I cancel FScanner, clear FScanToStart and bump FScanGeneration so late results get dropped. I set FScanning so callers waiting on the scan still see work in progress, and record the path in FScanOpened. Then I set FStudyOpening and ask the browser to Open the path.

The browser's Listed signal also fires for listings the user starts inside the browser. So StudyListed only acts when it can exchange FStudyOpening back to false. HowToOpen then decides among three outcomes. AsFolder, for a plain folder of a single series, feeds the folder series' paths to the existing Scanned handler under the current generation with FScanLoadsFirst set, so it behaves exactly as a folder always has. Browse shows and raises the browser and then falls through to LoadSeries, which opens the first series' files. Both of those go through OpenSeriesFiles. That function ignores an empty list, maps the files to series paths, clears FScanning, sets FOpened to the new series and loads the first one, so Ctrl+Left and Ctrl+Right step through that series. One edge case needs a look: LoadSeries and Browse index Series.front(), so I should check that HowToOpen never picks them for an empty listing.

The About text gets a line for Ctrl+B. Tests should build a TForm1 with its dialogs stubbed out. They should open a CD root as a folder, as its DICOMDIR given directly, and as the DICOMDIR chosen through Ctrl+O. Each time they wait until listing and scanning are both done. They should then check that the browser is visible and the first series is the one shown. Further tests should cover a folder of several series written slice by slice, a folder of one series opening the old way without the browser, and Ctrl+B reopening the browser only after a listing.